Every test process that points its pipe folder at a private temporary directory leaves that "varn-links-…" directory behind in the system temp folder after it exits. Over many test runs these pile up. The private folder should be cleaned up automatically when the test process ends.

Right now UsePrivatePipeFolder builds a function-local static string from a lambda. The lambda calls mkdtemp on a "varn-links-XXXXXX" template under temp_directory_path() and falls back to "/tmp" if that fails. The function then sets XDG_RUNTIME_DIR to the result. Nothing ever deletes the created directory, or whatever pipes end up inside it, so it outlives the process. The simplest fix that keeps the lazy, once-per-process creation is to make the static a small object: its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all during static destruction. I'd rather do this than register an atexit handler because the object owns the path directly.

I have to keep the "/tmp" fallback out of the stored path. Otherwise a failed mkdtemp would make the destructor remove_all the shared /tmp. So the stored path stays empty on failure, the fallback is applied only when calling setenv, and the destructor skips an empty path. remove_all takes an error_code so teardown never throws. One edge case: remove_all runs only on normal exit, not on a crash or _exit. A test should check that the folder exists while the process runs and is gone after a child process exits normally.